In the test fixture's SetUp, the step that turns the test name into a directory name swaps '/' for '_' with a hand-written character loop. This is a small cleanup for readability, and the resulting directory names must not change.

SetUp builds a per-test directory name. It joins the test suite name and the test name with an underscore, because parameterized tests can carry '/' in those names and a '/' would create nested paths. It then replaces each '/' with '_' using a range-for over the characters that holds an if on the next line. The directory goes under the temp path, prefixed with "vistereo_" and the process id, and is cleared and recreated. The loop works, but it is noisy and the braceless body is easy to misread.

std::replace from <algorithm> states the intent in one call and does the same thing in place. I add the include, since nothing else here seems to bring it in. Behaviour stays identical: every '/' becomes '_', other characters are left alone, and an empty name is fine. No test needs to change. The existing tests that use this fixture, especially the parameterized ones, should still create their directories and pass.